Probing the transposition table is slow when the place asked about holds nothing for the current search. Every probe reads the 16-byte place from memory before it can tell whether the entry belongs to this use of the table. The places are far too many to stay in cache, so about half of all probes wait on memory only to return nothing. Probes of empty places should answer without touching the places at all. Handing the shared table memory on to its next user must stay cheap, and stored entries must round-trip exactly as they do now.

Today each place's tag keeps the upper 44 bits of the key. Its low 20 bits hold a 10-bit generation, then the bound and the best action. `probe` loads `places_[key & PLACE_MASK]` and rejects it if the generation differs from `generation_` or the upper bits differ. Emptying the shared memory for a new table only bumps the generation. When the 10 bits run out, `SharedPlaces::borrow` clears the whole mapping with a memset. The flaw is that the generation sits inside the place. To learn that a place is empty, the probe has to wait for that random cache line, and that wait is most of its cost.

My plan is to keep one "stored" bit per place in a separate bitmap. At one bit per place it is 128 KiB, small enough to stay cached. `probe` tests the bit first and returns nullopt straight away when it is clear. Only a set bit leads to reading the place and comparing `(p.tag ^ key) & ~PLACE_MASK`. The generation then has no purpose, so `pack` drops it. Bound moves to bits 0-1 and the action to bits 2-9. `pack` and `unpack` in the implementation must follow that layout.

Reuse still has to be cheap, but clearing the whole 128 KiB bitmap on every hand-back would waste work when a search touched little. So `store` also sets a bit in a small `dirty_` array, one bit per bitmap word. Each dirty bit covers 64 places and each dirty word 4096, which is what `place >> 12` indexes. On return, only the marked words need zeroing. `DIRTY_WORDS` is `STORED_WORDS / 64`, so this assumes `TABLE_SIZE` divides by 4096. With the 20-bit place that holds.

The mapping must now hold the bitmap after the places. I'll lay it out as `PLACES_BYTES + STORED_BYTES` and apply `MADV_HUGEPAGE` to the places only. `borrow` points `stored_` just past the places. A new `give_back` clears the dirty bitmap words, so the next borrower finds every stored bit clear. The generation memset goes away. A table that maps its own memory also needs `stored_` set, and how it is released still needs a look.

Tests should pin down these cases:
- a stored entry probes back with its score, depth, bound and action intact;
- a key with the same place but other upper bits misses;
- an unstored place misses, even when it holds old data;
- after one table gives the shared memory back, a fresh table probes nothing from the old one.